The test fakes for the Windows event-log and system APIs are kinder than real Windows, so several failure modes cannot be reproduced in tests. Real EvtNext can fail with RPC_S_INVALID_BOUND when a batch of large events is too big. Real EvtFormatMessage writes a NUL one character past the buffer size it is given. A message with unresolved %1..%9 inserts fails with 15029 yet still reports its size and fills the text. Tests also cannot deliver Ctrl+C in the middle of a read, see whether the console handler is removed again, or check which code pages conversions use. The fakes should model all of this, so the tests catch these bugs before users do.

Today FakeEventLog's EvtFormatMessage only checks whether the buffer is missing or too small. If so it fails with the insufficient-buffer code, and otherwise it copies the text and succeeds. It never touches memory past `needed`, and it treats a message containing %1 like any other. EvtNext can cap a batch through `batch_limit_`, but nothing makes a batch fail because of its size. FakeSystem keeps only the current `ctrl_handler_` and a count of registrations, so a call with `add` false leaves no trace. Both string conversions ignore `code_page`. Each of these gaps hides a class of bug the real service would expose.

The formatting case matters most. On Windows the call writes a terminator at `buffer[buffer_size]`, so a caller that allocates exactly the reported size overruns by one character. I want the fake to do the same write, on by default, so that ASan flags that overrun in every existing test. Windows also writes through a null buffer, so the fake cannot safely write there. Instead it records a violation, which pushes callers to always pass a buffer. A switch turns this off for the tests that need it. For inserts, I add a small check for a `%` followed by a digit from 1 to 9. When the text has one, both calls fail with `kErrorEvtUnresolvedValueInsert` while still setting `buffer_used` and, on the second call, copying the text. I note in the comment on FakeEvent::message that FakePublisher::messages behaves the same way. The reading side then has to accept these codes as "size reported", and FormatMessageById has to keep the text it gets back with 15029.

For EvtNext I considered the existing FaultPlan, but it hands out codes per call, and the real failure depends on how many events were requested. So I use a threshold instead. The batch size is worked out, including `batch_limit_`, and if it exceeds `rpc_bound_` the call fails with the new `kRpcSInvalidBound` (1734). Zero means the bound is never applied. I also add a hook that runs at the start of every EvtNext, before the flags check and before faults. This lets a test call the captured ctrl handler exactly while a read is in progress, instead of racing a thread against it.

On the FakeSystem side, I record every SetConsoleCtrlHandler call with its handler and `add` flag. I give that record a defaulted `operator==` so tests can compare whole sequences. I also collect each code page passed to either conversion in a `std::set`, which needs the `<set>` include. The existing `ctrl_handler()` and registration count stay as they are, so current tests keep working.

The tests should pin down several things. The reader should get past a 1734 on a large batch, probably by retrying with fewer events, though I still need to check how the reader reacts today. With the past-size terminator on, no buffer should be overrun and no null-buffer violation should appear. A template such as "Started %1." should come through as its literal text. A Ctrl+C delivered from the hook should stop the read cleanly, and the handler should be removed again by the end. Finally, the conversions should use only the intended code page.